The coverage test that draws every model from 24 angles and checks for holes and spill is disabled. The rasteriser leaves single pixels open beside a corner on its middle row; for example, model A seen head-on at 160x100 leaves pixel 88,32 undrawn, because a face's corner sits at 89,32 and no face covers that pixel. Depth-tested textured faces also have a problem. Thin faces along a part's outline read texels from the far side of the texture map, which dots the edges of nearer parts with wrong colours. Both should be fixed, and the tests should keep them from coming back.

Right now the many-angles coverage test is switched off with a DISABLED_ prefix, and a comment names the pixel that fails. It builds its world inline. It resets the engine, runs world_init, and sets eye_z to 8000 and target_x to 0. It then loads each embedded model with model_data and object_from_data, adds it with world_add, and spins it through 24 views from fixed multiples of 173, 311 and 97. No coverage test checks which texels a face actually samples, so a face reading from the wrong part of the map would go unnoticed as long as it stayed inside its outline.

I see two faults in the rasteriser. The first is the hole. Where two faces meet at a corner, one face walks an edge starting from that corner as its top. For the other face the same point is a middle corner, whose table row also gets the edge from above. The edge from above ends exactly on the corner. The walked edge is stepped with a truncated 16.16 step, so on its top row it falls short of the corner, and a pixel between the two faces is drawn by neither. The walker should put the corner itself in that top row. The second fault is the stray texels. The depth fillers take one step per polygon from the middle row, and the 16.16 middle-row step divides by the width in whole pixels. That can be as little as half the exact width (1 for 1.99), which doubles the step. On thin outline faces the texture then runs well past the edge. I want the depth fillers to step each row from the right edge's values to the left edge's. I also want the shared middle-row step to divide by the exact width when it works in 16.16.

I could clamp u and v to the face's range instead, or just loosen the coverage check. Clamping would hide a wrong step rather than correct it. Loosening the check would throw away the one test that already caught the hole. Per-row steps cost a division per row, but they make each row exact regardless of what the other rows hold.

In the coverage file I re-enable the test and pull the shared setup into three small helpers: open_world, add_model and turn_to_view. The new test then uses the same world and the same 24 views without copying code. If world_add fails, add_model frees the object and returns null, so ASSERT_NE still catches it. The new test fills a 32-bit texture whose texel holds its own coordinates as u<<16 | v<<8 | 1. The low 1 keeps every drawn pixel nonzero, so it can be told apart from the cleared background.

For each visible face, taken through faces_in_bucket_order, the test clears the target and the depth buffer, draws that face alone with kModeDepthTested, and requires every pixel's u and v to lie within the face's corner range plus or minus 1. The callback is probably a plain function pointer, so its state goes through a file-level pointer. The test counts strays per view and keeps a readable description of the first one. It needs depth_buffer_alloc before drawing and a release afterwards. It also asserts that more than 100000 pixels were checked, so a camera that sees nothing cannot pass by default.

Other tests need updating too. The polygon walker test's top-row expectations change now that the top row holds the corner rather than the stepped value. The depth mode comes out of the narrow-middle-row cases, because the depth fillers no longer keep per-polygon steps. A new polygon test should pin down two faces meeting at a corner, checking that the shared pixel is drawn and the row has no gap, across the texture, depth, shaded and perspective modes. A new spans test should pin down per-row stepping in the depth fillers.